The scenario steps and the other simulator commands still serialize Values through the simulator's own JSON helper, and they still reach the device radios through the old platform::host name. That old alias only exists so that old code keeps building. The platform harness already has a JSON writer, so today there are two serializers to keep in agreement. I want every caller moved to the platform's JSON support and to the radios' current namespace, so that the simulator helper and the host alias can both go away. The output of the expectation checks and the dumps must not change.

Right now this file builds its expected and actual strings with sim::toJson. expectedJson parses the step text with parseJSON and re-serializes it. The pref and startup checks serialize the stored value or the value found in the report, and they fall back to "absent". airplaneRequests compares against platform::host::DeviceRadios::airplaneModeRequests(). The host name is only a using-alias for platform::system::DeviceRadios, left over from when the radios lived beside the Settings framework.

I'll include platform/harness/JSONValue.h in place of sim/Json.h and call toJSON, and I'll name platform::system::DeviceRadios directly. I'm not keeping sim::toJson as a thin forwarder, because that would preserve exactly the duplicate I'm removing. The alias gets deleted in the radios header, so every user has to move in the same change. That covers Records, ScenarioSession::applyRadios, the airplane and bluetooth commands, the dump command, the install and startup commands, and the tests. The include-order test currently names sim/Json.h as its example forbidden include. It needs a different simulator header, such as sim/Loader.h, once Json.h is gone.

The risk is formatting. The checks compare strings, so toJSON has to print the same compact form for both sides. Because expected and actual now go through the same writer, the comparisons stay consistent even if spacing differs. The dumps and the startup and install output, however, are read by people and scripts, so indentation 2 and the compact form of 0 should probably be checked against the old output. The existing scenario runner tests for radios and resume should pass unchanged under the new namespace.